The command-line renderer can only read and write named regular files. Users want to put it in a shell pipeline by giving "-" for standard input or output, or by writing to a pipe or device. When a render finishes, they also want one line that gives the duration, the frame count, the sample rate, the format written, the peak level and the latency handling.

Right now RenderFile opens the input by path and sets up a StagedFile for the output. That staged file is replaced only when the whole render succeeds. ProbeSeconds opens the file to read its length, but standard input can be read only once, so for a standard stream it should return 0 and leave the reading to the render. For a direct output I keep the same StagedFile, and when it reports Direct() I pick a stream format. WAV is the only container that can be written front to back, so integer subtypes that WAV carries keep their sample form, signed 8-bit becomes WAV's unsigned 8-bit, and compressed inputs fall back to 32-bit float. Messages should name the output through ShownOutput, so "-" reads sensibly. The render loop should also probably check for interruption on each block.

For the summary, RenderResult gains the format code, the sample rate and a peak. The writer measures the peak on the samples before the format rounds or clips them, which means a value above full scale stays visible. I add Decibels, which prints "-inf" for silence, and DescribeRender, which builds the final line. Tests should cover the peak of silence, a peak above 0 dBFS, and 8-bit, float and compressed inputs written to a pipe.